Random statement runs that compare our engine against SQLite 2.8 are reporting spurious mismatches. When a BEFORE DELETE trigger's step does SELECT RAISE(IGNORE) and count_changes is on, 2.8 reports a row number for the deleted rows. The generators should avoid building triggers that hit this known 2.8 quirk, so that runs stay comparable.

Today triggerStep's case 0 always emits "SELECT RAISE(IGNORE) WHERE" plus a row condition. createTrigger sets keyUnknown_ for BEFORE INSERT triggers in the same spirit, so I'll follow that pattern. I'll add a member flag, noIgnoreStep_, and set it in the DELETE branch of createTrigger when the whole grammar is in use, the timing is not "AFTER ", and the exclusions say to avoid a new IgnoredDeleteCount kind. When the flag is set, the step becomes "SELECT 0 WHERE ..." rather than dropping the step, so the shape and the random draws stay the same. The flag resets to false next to keyUnknown_ once the steps are built.

The new exclusion needs an entry with a name and a description in the exclusion table. AFTER DELETE triggers keep RAISE(IGNORE). I'm not sure the BEFORE-only restriction is exact, so I'll check it against 2.8. A test should check that a BEFORE DELETE trigger made while the exclusion is avoided never contains RAISE(IGNORE), and that AFTER ones and runs without the exclusion still can.